The process-level test sources don't follow the project's formatting style. Many lines run well past the column limit the rest of the code uses. Short `if` and `for` bodies sit on the same line as their condition, while elsewhere they go on their own line. This makes the tests harder to read side by side, and any formatter check or reformat on save produces noisy unrelated churn. The test files and their shared helper header should match the house style. Every test's behaviour and every expected byte-for-byte reply must stay exactly as it is.

The test files that drive the server process are written to a wider width than the rest of the project. Examples include the body of `historyReplyText`, the `runCommands` call in `GetVarTypesAndDescriptions`, the `EXPECT_EQ` on the getVar reply, and the `errorReplyText` call in the `invalid` lambda. Several one-statement loops and guards are written on a single line, such as `for (...) lines.push_back(...)`, `if (!server.readMethod("tout", doc)) return "<no output>";`, and the two send/read loops in `GetPrefsSplitsAtTheFirstBlank`. The shared helper header has the same habits in `errorReplyText`, `resultReplyText`, `historyCommands`, `waitForHistory` and `runCommands`. So do the error and handler test files.

The cause is probably that these files were written or edited without going through the project's formatter, or with different settings. I'd rather run the formatter over every affected test file and the helper header in one go than rewrap lines by hand. Then the result is exactly what the tool produces, and a later format check stays quiet. Hand edits would drift again the next time someone touches the file.

The main risk is in the string literals, because most assertions compare a reply byte for byte. Line breaks must fall only between tokens, such as the operands of `+` chains, the arguments of a call, or before a `<<` streaming a message into a gtest assertion, never inside a literal. Where a literal is already split into adjacent pieces, as in the `setPrefs` parameters, the pieces must keep their exact text. Only the surrounding call gets re-indented. A few literals are longer than the limit on their own, like the setPrefs prefix in the huge-message test. Those stay whole on their own line rather than being cut.

Breaking a `std::string + ... + ...` expression across lines doesn't change grouping or evaluation. Moving a conditional expression such as `(i + 1 < entries.size() ? ",\n" : "\n")` onto its own continuation line doesn't change it either. Splitting a braced initializer list in a range-for onto a new line leaves its element order intact. Putting a single-statement loop body on its own line without braces keeps the same scope. For example, `ASSERT_TRUE(...) << id` inside the read loop still runs once per id. In the handler tests, the trailing comments on the `exec` sends follow the call when it is wrapped, so they stay attached to the statement they explain. One range-for continuation in the error tests is off by a column and gets realigned.

Beyond the query test file, the same pass applies to the shared helper header and the error and handler test files, since they share the same helpers and style. I won't touch the helpers' behaviour: `errorReplyText` and `resultReplyText` must build exactly the same text. `runCommands` must still escape only `"` and `\`. `waitForHistory` keeps its `firstId = 9000` default and its retry loop. Other test files may have the same issues and need a look.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test passes unchanged. The same set of tests should run, and the byte-exact reply comparisons for history, getVar and error replies should still match. Running the formatter in check mode over the touched files should then report no differences.